On non-Windows builds, FARPROC is declared as returning void instead of INT_PTR like the platform's. Every call site must cast lookups from GetProcAddress straight to the real function type. Declaring FARPROC correctly would make those direct casts draw cast-function-type warnings. We want FARPROC to match the platform, and export lookups to convert to their real types without warnings, in library code and tests alike.

Right now the non-Windows header declares FARPROC as void(WINAPI*)(). The comment says it drops the INT_PTR result only so callers can reinterpret_cast it to any function type without a warning. That choice departs from the real signature. If I change it to INT_PTR(WINAPI*)(), every direct reinterpret_cast of a GetProcAddress result starts warning, because the result type no longer fits. That covers CMoviePlayer::CreateControl, the ControlModule constructor, CoCreateInstance, the library test, and this construction test's lookup of ClassObjectRequests. Rather than silence the warning at each site or keep the mismatched type, I am adding one helper, platform::ProcedureAs, next to ScopedLibrary. It casts through void (*)() on the way to the target type, since compilers accept that type as an intermediate. Each call site then changes only its cast.

In this test, requests is still checked against nullptr. A null FARPROC passed through both casts probably stays null, so that check should still hold. The test should keep proving that the failing library's class object is the one asked.